Files can only be added to the conversion list through the open dialogs. Dragging files or folders from the desktop onto the list does nothing, and paths given on the command line are ignored. Users expect both to work: dropped or named files should be added as one batch, with folders searched for media files. Nothing should be added while the Add button is disabled. The same settings chooser should run once for the batch, just as it does for a multi-file selection.

Today `AddSeveralFiles` gets the selection from `m_world.OpenFiles`. It sets `m_outputSettings.SourceFile` from the first selected file and runs the chooser once. It then walks the list backwards with `crbegin`/`crend`, calling `AddFile` in `AddMode::Batch`. A missing file or an `AddOutcome::BatchEnds` stops the batch, and `m_jobs.Renumber` runs only when the batch finishes. That tail is what a drop or a command line needs too. It is tied to the dialog, though, and to the reverse walk.

I'll move the tail into `AddBatch`, which adds its list in the order given. `AddSeveralFiles` reverses its selection before passing it in, so the rows it adds keep their order. One thing to confirm: the dialog source now comes from the first entry of the reversed list. I chose this over giving `AddBatch` a direction flag because a plain list in row order is easier to read.

The new public `AddFiles` does nothing unless the chooser and settings dialogs exist and `m_addButton` is enabled. It expands the paths and folders through the dropped-files helper, and an empty result returns. It then calls `m_dialogs.Settings->PrepareCut(false)` and resets `m_outputSettings`. It stops if `EnsureMediaLibraries` fails or `TableFull` holds. This probably matches what `AddSeveralFiles` does before its dialog, but that needs a look. The header needs the declarations. The central area needs a drop filter on the `m_jobList` viewport, gated on the Add button, and the command-line path needs wiring.

Tests should cover these cases: a drop of several files adds rows in order; a folder adds its media files; nothing is added while adding is disabled; a missing file ends the batch.